Each time a value is set in a registry key, the key's file is written again and the program waits for the disk, even when the value is exactly what is already stored. Values such as the traffic broadcaster code and the GPS position are published over and over, often unchanged, so this costs many needless writes and waits. Setting a value that is unchanged should leave the key's file alone. The file should be saved only when something differs: a changed value, a changed type, or a name the key does not hold yet.

RegistryKeyStore::SetDword and SetString probably go through one shared path that updates the in-memory key and then saves the whole key file, with a flush, on every call. Nothing checks whether the stored value already matches. Callers such as PublishTrafficBroadcaster and the GPS position code run often and mostly repeat the same value, so nearly all of those saves achieve nothing.

I want the check in the store itself, not in each caller. Making every publisher remember what it last wrote would repeat the same logic in several places, and it would miss writes from other paths into the same key. Before saving, the store looks up the name with the same case-insensitive matching it already uses for look-ups. If the entry exists with the same type and the same data, the call returns success without touching the file. Otherwise it updates the entry and saves as it does now. The return value stays 1 in both cases, so callers see no difference.

There are three edge cases. First, a name given in a different case, such as "tc" against "TC", must count as the same entry, or it would trigger a save or even create a duplicate. Second, a type change must count as a change even when the text looks like the number: setting "2" as a string over a DWORD holding 2 still has to be saved. Third, a new name is always a change. Comparing raw bytes alone is not enough, because the type has to be compared as well.

For the test I need a way to tell from outside whether a save happened. The save probably writes a new file and renames it over the old one, so the file's inode changes on every save. I can compare st_ino before and after each call, using KeyFile to find the path. A table of cases, each with a setter and the expected outcome (saved or not), keeps this compact. A final GetString confirms that the last changed text actually landed in the stored key.